Scene-load validation currently builds its refusal messages by hand at every call site. Each loader declares its own fixed char buffer, sized differently (80, 96, 112, 120 bytes), and formats into it with snprintf before passing the text on. This is repetitive and makes it easy to pick an unsafe or inconsistent size. The wanted outcome is one shared way to produce a formatted reason for the refusal paths. The scene-load helpers should also live in the core module, not under render, since collision, movement and graph loaders all use them.

In SeadIndex_Z::Load, a local `char why[120]` is filled by snprintf in three places: a voxel count that disagrees with the counts, a voxel whose index range runs past m_PatchIndices, and a patch index at or above `bits`. Each result goes to `refuse`. SplineZone_Z, GraphLevel_Z, Surface_Z::CheckCollisionData and the scene-load source itself repeat the same pattern, each with its own buffer size. The header sits under Render although nothing about it is render-specific.

I will add a small value type with a variadic constructor that formats into an internal buffer and converts to `const char*`. A call site can then write `refuse(SceneLoadWhy_Z(...))` inline. The temporary lives until the end of the full expression, so the pointer stays valid while `refuse` runs. I prefer this to a single variadic fail function everywhere. `refuse` and the `fail` lambdas do local cleanup as well as reporting, so they need a finished string. For the internal SceneLoadFail_Z callers, a SceneLoadFailF_Z variant is enough. Surface_Z tests `why[0]` and assigns `why` several times, so the type also needs a default constructor that leaves it empty, indexing, and copy assignment. Its buffer should be at least as large as the biggest old one, 120 bytes, so messages are not cut shorter than before.

The include path also has to change from Render to Core in every user, and the build files need a look. A test should feed a SeadIndex record whose voxel counts do not match and check that the load is refused. It should also confirm the reported reason reads exactly as before, for example "patch index 7 is outside the 4 patches".